The test of where the permission profile lives under Wine is longer than what it checks. It carries a hand-written case struct, a mapping stub that is more careful than the test needs, a separate plain-host row, and a long comment that repeats the behaviour. I want it cut down to the two facts that matter. First, a padded host on a mappable drive resolves to the real file on disk, found without regard to case. Second, an unmappable drive leaves the built Windows path as it is. It should read as quickly as its neighbouring tests.

Right now `ProfileLocationThroughWindowsDriveLetters` builds a `GARVO/權限/權限.ini` file in a temporary directory. It fakes a `SuitePathMapping` that turns `D:\` paths into paths under that directory, matching the drive letter without regard to case. It then runs three rows from an anonymous struct of host, folder and expected path, wrapping each expected value in `std::optional<QString>`. The folder is the same `\權限\` in every row. One row with a plain `D:\GARVO` host adds nothing that the padded row does not already cover.

I'll keep two rows. The first uses " D:\GARVO ", which still shows that the host text is trimmed. It also shows that the built name `權限.INI` finds the lowercase `權限.ini` on disk, because the expected result is the lowercase local path. The second uses `Q:\GARVO`, where the mapping returns an empty string and the result stays the built Windows path `Q:\GARVO\權限\權限.INI`. The folder moves into the loop body as a fixed value. The rows become a braced list of `std::pair`s unpacked with a structured binding, and `EXPECT_EQ` compares the optional result directly with the QString. The host text goes to the failure message as before. The mapping stub can take its path by value, use a plain case-sensitive prefix check and collapse to one conditional expression.

Dropping the lowercase " d:\GARVO " row means this test no longer pins a lowercase drive letter. That is the real Wine view's concern rather than how the profile path is built, so I accept losing it here. The comment shrinks to one sentence: names are built from Windows text and then mapped, and an unmappable one stays as built. The expected paths must stay exactly what they are now.